Loading a model with many faces is slower than it needs to be. As the face list grows, every face already stored gets its coordinate buffer deep-copied again, and the loader cannot size the face list up front even though it knows the polygon count. Building a model should not copy face data that is only being handed over, and large maps should load without repeated reallocations.

Model::Face_s owns a heap array of coordinates. Its constructor is given a count, the destructor releases the array, and the copy constructor and copy assignment allocate and copy a new one. Because there is no move constructor, std::vector<Face_s> falls back to copying every element whenever m_faces reallocates. addFace only accepts a const reference, so even a temporary face gets copied once more on the way in. I'll add a noexcept move constructor and move assignment. The move constructor takes over pointIndices, material and coordinates and sets the source's coordinates and material to nullptr. The move assignment deletes its own buffer before taking the other's, and the self-assignment guard prevents freeing the very buffer it is about to adopt. The noexcept matters, because without it the vector would still copy on growth.

I'm leaving the source with no coordinates. That means coordinateCount() and the destructor have to handle a null coordinates pointer; I still need to check that they do. I'll also add an rvalue addFace and a reserveFaces. The dmf loader can then call reserveFaces with polygonCount and reserve vertexCount points. Tests should cover these cases: a moved-from face has null coordinates and can be destroyed safely, the moved-to face keeps its values, and faces read back unchanged after the vector has grown.